The double parser in the data-exchange code should read numbers the way the C library does. Subnormal values should parse. Values too small for a double should become zero and keep their sign, even with very long exponents. Overflow should still be rejected. This keeps typed values consistent with what users expect.

The AfxParseDouble test table covers ordinary finite values, rejects 1e309, inf, nan and empty text, and checks that a failed parse leaves the output at its prior 7.0. It does not cover the lower end of the range. The parser probably treats the range error that strtod reports on underflow the same as overflow, so "2e-324" or a subnormal may be refused. That needs a look. A very long exponent such as -99999999999 is another risk if exponent digits are handled by hand. The fix is in the parser. In the test, I add rows for a subnormal (1e-320), an underflow to zero (2e-324), a negative underflow with a huge exponent that must give -0.0, and a huge positive exponent that must still fail.

The existing comparison cannot tell -0.0 from 0.0, because they compare equal. So I add a std::signbit check on the result against the expected value, with 7.0 as the fallback when the parse fails. That needs the cmath header. With this check, a parser that drops the sign on underflow fails the test.